On the Overview page, the two cards side by side (system and at-a-glance) end at different heights. The gap between the stat chips also doesn't match the gap between the cards. The page looks ragged. The paired cards should fill the same height, and both rows should use the same spacing.

Today OverviewView adds both Cards to the horizontal row with Qt::AlignTop. That pins each card to its own size hint instead of letting it stretch. Whichever of system_ or glance_ has fewer rows ends up shorter, and the row looks uneven. The chip row above uses Layout::tileSpacing while the card row uses Layout::cardSpacing, so the horizontal gaps don't line up either. The fix is to drop the alignment argument and keep stretch factor 1, so the layout stretches both cards to the row's height. The chip row should switch to cardSpacing. I'd rather do that than hand-tune heights or add spacers, because the layout already knows the tallest card.

The Capacity and Electrical cards on the battery page have the same AlignTop pattern, so I'll change them the same way to keep the pages consistent. I still need to check that Card's contents look right when stretched. A test should check that both overview cards report equal heights after layout, whatever their row counts.